Solving for temperature from pressure and enthalpy, or pressure and entropy, is slow whenever the answer lies in region 3. Each Newton step on temperature asks region 3 for a density, and that density is always found from scratch, even when the last step moved only a fraction of a kelvin. Late in the iteration each new root is almost the same as the previous one. We want the pressure–enthalpy and pressure–entropy solves in region 3 to converge faster. They must return the same states as now and must still fail cleanly when no root exists.

Today SolveOnPiece runs Newton's method on temperature inside a piece. Every iteration calls Evaluate(piece, pressure, temperature). For region 3 that goes to Region3At, which calls Region3Density with only pressure, temperature and branch. So every step pays for a full density search. Region3Density can now take an optional starting density, a value near the root that lets it skip reading the grid of first guesses. The work here is to pass that value through the solver. I give Region3At and Evaluate an optional density that defaults to nullopt, so other callers don't change. For region 1, 2 and 5 Evaluate ignores it.

In the loop I take the previous state's density as 1/volume. I pass it only when the previous state's temperature is within kNearbyKelvins, which is 1 K, of the temperature about to be evaluated. Early Newton steps can jump a long way, or be clamped to the piece's bounds. A density from a far isotherm could lead the root-finder to the wrong root, or to none, near the two-phase dome where the liquid and vapour branches sit close together. Gating on step size keeps the fast path to the final steps, where the guess is really close. I compare against state->temperature, the temperature actually evaluated, not the loop variable, so a clamped step is judged by what was really computed. The first iteration has no state, so it always does the full search.

I still need to check that Region3Density with a start honours the branch and returns nullopt, rather than a wrong-branch root, when the guess fails. Tests should pin several things: region 3 p–h and p–s solves still give the same temperature and density as before, to tight tolerance, on both branches near saturation and above the critical temperature. Region3Density with a good start should agree with Region3DensityBySearch. A failed solve should still return nullopt.